The sources no longer match the project's formatting style. Trailing comments, long lines and include order vary from file to file, so running the formatter produces noisy unrelated churn. Bring these files into line with the style, with no change in behaviour.

In TSequenceReader the private members carry trailing comments aligned three spaces past the longest declaration, `bool FSkipPending = false;`. The style the rest of the code follows puts them two spaces after it, still aligned as a column. Only whitespace moves here; every member, initial value and comment text stays the same. The same pass touches other files. It wraps lines that run past the column limit, such as the `ReserveFor` computation, the `SearchTargets` signature, and long expectations and helper bodies in the reader and run tests. It also moves the reader test's include of seqmodel/SequenceReader.h down into the project include group instead of leaving it first.

I am letting the formatter decide every break rather than hand-wrapping. That way the next formatter run leaves these files alone. Since nothing semantic changes, no new test is needed. The existing reader and run tests should build and pass unchanged, and a formatter check over the tree should report no further differences.